The terrain quadtree code reaches into concrete planet and ring classes to decide how patches look. It checks the body kind, temporarily zeroes texture names on images, and fills a ring-owned colour buffer. It should instead ask each body how its land pass looks and how high the camera is. That keeps terrain drawing independent of particular body types and stops global image state being mutated mid-draw.

Today NyPlanet::drawSurface hides textures per face with a scoped helper that sets CImage::textureId to 0 and restores it afterwards. A sun hides its picture and all detail textures, a gas giant hides the detail, and clouds hide the second and third detail textures. NyQuadtree then includes NyPlanet and NyRing, tests planet->type for Sun and Clouds, calls uniformSurfaceColour, and writes faded colours into ring->vertexColours. It also computes camera altitude itself from planet->radius. I want the body to describe its look as a value: the coarse texture names, the fine ones, an optional plain colour, and a fade kind. The planet implements this per face, and the quadtree reads it.

In the planet header I declare a const patchLook override and a cameraAltitude override. I make uniformSurfaceColour const so the const patchLook can call it. settlementSpacing goes from the planet header and probably now lives on the shared base. The ring gets its own patchLook, and the quadtree uses a thread-local faded buffer instead of the ring's. Tests should pin down that a sun binds no textures and gets its flat colour, that a gas giant binds only the picture, that clouds keep only the first detail texture and fade, and that a face index outside 0–5 gives no picture.